Building the catalogue currently copies each country's operator and postal arrays out of the raw parsed JSON into the country. On large area files this duplicates a lot of data and slows every rebuild. Countries should share those arrays with the raw data instead of copying them. They must also stay valid after the raw data is replaced.

Today makeEntry, on reaching a country, calls setIspArray and setZipArray with the "isp_list" and "zip_list" members of the element. Each call copies a whole Json::Value subtree into the CountryData. The raw array in m_raw already holds those trees, so every rebuild and every device-country pass pays for a deep copy. I want the country to hold an aliasing shared pointer instead. The pointer points at the member but owns the raw array, so the subtree lives as long as any country uses it. To build it, makeEntry and addEntries need the owning RawArray passed down alongside the element. The rebuild call and the recursion into state and city lists have to pass it along. The device-country path in beginRarseDeviceCountryData also calls makeEntry and has to pass its raw array, which still needs a look.

I keep setIspArray and setZipArray for callers that hand in a plain value. They now wrap the value in a fresh shared pointer, so there is a single path that emits the change signals. A test should build countries, replace the raw area data with an empty array through setAreaDataJson, and check that the country's zip array still reads the old postal code.